Several tests hide the log output of calls they expect to fail by hand-pairing gtest's internal stdout capture calls, and some count newlines inline. The pattern is repeated, easy to leave unbalanced, and noisy. These tests should silence or inspect printed output in one consistent, compact way.

In the CCZ header test, each bad file is passed to ZipUtils::ztInflateCCZFile inside a loop. The call sits between testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. That exists only to keep the refusal messages out of the test log. Other tests repeat the same three-line dance, and some also count '\n' with std::count. If an early exit or a forgotten Get ever leaves capture on, the next capture can go wrong. I'm switching to the shared helper from PrintedOutput.h. printedBy takes a lambda and returns what it printed, with .out for stdout, and lineBreaks counts newlines.

Here I only need the output suppressed, so I wrap the EXPECT_EQ in printedBy and drop the result. The expectation still runs inside the lambda. The `<< name` message and the later check that out is nullptr stay as they are. Because of that, a failure still reports which file was refused. The test's meaning is unchanged: every listed file, including missing.ccz and garbage.bin, must return -1 and null the output pointer. Each file gets its own capture inside the loop, so nothing leaks from one file to the next.